The clipboard monitor's URL blacklist can be slipped past with a host a browser still opens as the blocked place. Examples are a name in full-width letters and full stops, a name with a soft hyphen, an IPv4 address in full-width digits, and an IPv6 address that maps a blocked IPv4 one. Such copies are stored even though the user blocked the site. Each form that opens the blocked host should be kept out. Names browsers refuse, such as one with a small full stop, should not be treated as links at all. Hosts that differ only slightly must still be stored.

The blacklist check works on the address as a browser takes it. It already handles case, a trailing dot, dot segments, percent escapes, backslashes, and the ideographic and full-width full stops. The host itself, though, is compared without the mapping browsers apply before lookup. Full-width letters and digits are not folded to ASCII, and a soft hyphen is not dropped. An IPv6 literal is kept as written even when it maps an IPv4 address the user listed. So "paypal.com" written in full-width characters does not match the "paypal.com" entry, and neither does "[::ffff:7f00:1]" match "127.0.0.1".

I want the host mapped the way browsers map it, through an IDNA step the host normalization can share, rather than through QUrl's own handling. Where browser and QUrl behaviour differ, the browser is the one that decides where the connection goes. IPv4 formatting becomes a shared helper so that an IPv4-mapped IPv6 address can be rendered as dotted decimal and compared against the list. The small full stop U+FE52 needs care. Browsers refuse it, but IDNA 2003 resolvers read it as a full stop, so the link detector should reject it as a link. "example﹒org/private" must still never be stored, whether it appears alone or inside a sentence. "example﹒org/public" is kept as plain text, which is why the classifier test expects it to be stored.

Tests should pin both sides. The blocked forms include the full-width name, the soft hyphen, full-width IPv4 digits, both mapped-IPv6 spellings, and the small-full-stop forms inside prose. The kept neighbours include full-width "paypal.net" and "[::ffff:127.0.0.2]". The link detector also needs prose cases, such as Japanese or Chinese sentences ending in a word that is a top-level domain. Those should not become links.